Each importer (the XML backup reader, the Android MMS reader and the iPhone reader) works out a message's parties, its group conversation and that conversation's members in its own way. The readers disagree on the order of the parties, on group keys and on membership. One shared behaviour is wanted, so the same messages produce the same conversations whichever format they come from.

Right now XmlDetailsWriter keeps its own map, m_members, from thread id to the people in it. Its private writeMembers declares a conversation the first time it sees a thread, then appends each new person as a member. The write code in its source file splits the `address` on "~" for MMS and `contact_name` on ", ", and drops the phone's own numbers by hand. The Android MMS reader does the same job with m_groups and its own joining of the parties into a key. The iPhone reader has person/peopleOf/announce for it. These three copies drift apart.

I'm moving this into a shared MessageParties plus a PartiesWriter in backup/MessageParties.h. The XML writer holds a PartiesWriter built from the BackupFile, tagged "xml", and a reusable MessageParties for the current message, kept so its capacity is reused. writeMembers and m_members go, and so does the local split helper. m_groupAddresses stays for now. A test should pin down that an XML group MMS and the same Android MMS give the same conversation key, the same member order and the same shown parties. It should also check that the own number is left out and a repeated party is counted once.